Chart and report files are not written reliably. A signal whose name holds "&" or "<" exports as an SVG that is not valid XML, so viewers reject it. A failed write, such as a full disk, can still replace a good chart with a truncated one. Failures reached while finishing a drawing are ignored. The command-line drawing library also needs the finished file as bytes in memory rather than only on disk. Charts and reports should be drawn in memory, checked, and then written whole or not at all, with one consistent error message.

Today `writeChartFile` opens a `QSaveFile` on the target path and draws straight into it. For SVG it uses a `QSvgGenerator` with `setTitle` and `setDescription`. For PNG it uses `QImage::save`, and for PDF a `QPdfWriter`. After that it calls `commit()`. `writeReportFile` follows the same pattern for an A4 PDF. Both ignore the result of `p.end()`, so a drawing that fails only while it is being finished still gets committed. The project writer already records why this is not enough: `QSaveFile` buffers, and `commit()` goes ahead even when the buffered write then fails. A full disk can therefore leave a short file where the old one was. The main window carries its own `writeWholeFile` with the same weakness.

The SVG problem is separate. The generator writes the title and description into the document as they are, without escaping. Any sheet title containing markup characters produces a broken file. Escaping the title before handing it over would depend on how the generator behaves internally, and it would leave nothing checking the result. Instead I draw without a title and pass the drawn bytes through a `QXmlStreamReader`/`QXmlStreamWriter` copy. Namespace processing is off so names and xmlns attributes come through as written. Right after the root start tag I write my own `title` and `desc`, and the writer escapes them. Any `title` or `desc` the generator emits as a direct child of the root (depth 2) is skipped. If the reader reports an error, I return a reason instead of writing the file. That also catches any other text the generator left unescaped.

To make that copy possible, and to serve the drawing library, every format draws into a `QBuffer`. So the file functions split in two. `chartFileBytes(format, sheets)` and `reportFileBytes(pages)` return either the bytes or a reason, as a `std::variant` in the same style as `encodeProjectFile`. A public `writeWholeFile` then hands the bytes to `writeFileAtomically`, the writer the project file now uses. That writer syncs and checks before taking the old file's name. The main window's private `writeWholeFile` goes away in favour of this one. `writeReportFile` goes too, so its callers need to call `reportFileBytes` and then `writeWholeFile`; the main window and the drawing library still need a look for that. The header comments change to match.

Messages become "cannot write <path>: <reason>" throughout, and a wrong extension reads "a chart is written as .svg, .png or .pdf". The byte functions take no path, so their reasons are bare, such as "no calculated signal to draw" or "an .svg or .png file holds one chart". `writeChartFile` adds the path prefix. Anything that matched the old "cannot be written" wording probably needs updating.

There are some edge cases to handle. `pdfBytes` now reads `sheets.front()` without its own empty check. That is fine only because `chartFileBytes` rejects an empty list first, so that check must run before the switch. The `QPdfWriter` and `QSvgGenerator` live in an inner scope so they are destroyed, and have flushed into the buffer, before the bytes are used. `p.end()` results now count for PDF and reports. The SVG copy counts depth by decrementing on end elements, and skipped elements undo their own increment, so nested `title` elements deeper in the picture are left alone.

Tests should check several things. An SVG titled with "&" and "<" should parse as XML and hold exactly one `title` and one `desc` under the root, with the text round-tripped. An empty sheet list, two sheets for SVG or PNG, and an unknown extension should each give the exact messages. A PDF should have one page per sheet. When the write fails, the existing file should stay byte for byte, and the error should read "cannot write <path>: ...".